When the players list is too deeply nested to read, the explanation ("its elements nest deeper than 64 levels") lands in the game's log. The log should record only what the game's own rules say, while this kind of diagnostic belongs on standard error. The restart test should check that the message appears on standard error and is absent from the log. Its deep fixture must also stay deep now that processing instructions are read as well formed.

The restart test currently starts the program with `test::ProgramRun` and only the path and environment, so standard error is not captured. It then looks for the nesting message in `Log()`. Since diagnostics like this are moving out of the log, I need `RunAndStop` to send the child's standard error to `game / "stderr.txt"`. The test can then read that file and expect the "nest deeper" text there. It should also assert that `Log()` no longer contains "nest deeper", so nothing is written to both places. The expected trace ending in "PerformExit" and the moved file under Damaged stay as they are.

The fixture also needs attention. It opens with `<?x <b>` and relies on that unknown node ending at its first ">". The parser probably now treats a processing instruction as well formed wherever it stands and whatever it holds, running to its "?>". The trailing "?>" would then swallow all the `<a>` elements and the document would no longer be deep. Switching the opener to `<!x` keeps a node that ends at the first ">" while the far "?>" stays in place as bait. Stray end tags before the root still add no depth, and the padding stays past 350 KiB. I should check that `ProgramRun` accepts a standard-error path, and that other tests which read these messages from the log are updated to match.